When a signal interrupts kestrelpack-cli, only `export` tells the user on stderr what happened. Every other command exits as interrupted and prints nothing. The interruption should be reported for all commands. `upgrade` should also warn that a device already put into its boot loader stays there until the next upgrade. A transfer that already reported its own cancellation should not be announced twice.

Right now, after the command runs, main checks whether s_sInterruptedBy is set and nExit is not ExitSuccess. In that case it logs the interruption and forces nExit to ExitInterrupted. The only user-facing message is the hard-coded `export` one. An interrupted `upgrade`, or any other command, just ends with the interrupted code and says nothing. That is worst for upgrade, because the device may be left sitting in its boot loader and the user gets no hint. I'll make the message generic, naming sCommand and the signal. The command-specific detail goes after it: the "report keeps what arrived" note for export and the boot-loader note for upgrade.

The cancelled transfer probably prints its own message already and returns ExitInterrupted. So I'll print only when nExit isn't already ExitInterrupted, which avoids a duplicate. I should still check that the transfer code really prints in that case. A test should cover four cases: an interrupted generic command prints the generic line, export and upgrade get their suffixes, an already-ExitInterrupted result prints nothing extra, and a successful run stays successful.